The server only trusts X-Real-IP when it runs behind a proxy on the same machine, meaning a loopback peer with --behind-proxy set. Deployments where the front end sits on another host therefore see every request as coming from the proxy's address. That breaks per-client handling such as rate limits. Operators need a way to name front-end addresses whose X-Real-IP is believed. Other peers must stay ignored.

Right now `Router::clientAddress` reads X-Real-IP only when `m_behindProxy` is set and the peer is loopback. Otherwise it probably falls back to the peer address. A front end on another machine never qualifies, so every client behind it collapses to one address. I'll extend the constructor to take a list of trusted proxy addresses next to `behindProxy`, store it in `m_trustedProxies`, and have `MolvenaServer` pass `m_options.trustedProxies` through. The options parsing for a `--trusted-proxy` argument needs a look too.

I keep an explicit list instead of a broader rule like trusting private ranges. Any peer not on the list could name any address in the header, so trust has to be narrow. One edge case matters: on a dual-stack socket an IPv4 peer may arrive as an IPv4-mapped IPv6 address. That would fail a plain `contains` against "127.0.0.1", so I also compare the address after `toIPv4Address` conversion.

For the test, the multi-instance test can run the second instance with `--trusted-proxy 127.0.0.1` instead of `--behind-proxy`. It should pin down that a recovery flow still matches the client address that each instance's front end names.